Batch rows need to carry the figures a calculation actually reports. For "Расчет погрешности", the error column should give the error the result states, including the additional errors when they are counted, and the device's own error should appear in a column beside it. For "Расчет расхода", a row has no columns for the flows over which the required error holds, so readers have to dig them out of the result text. The lower and upper flows should come out as their own numbers.

Today the row builder for ErrorAtFlowCalc derives the figures itself. It reads d.err_required, treats a negative value as "not defined", and takes the budget total when there is a budget. That rebuilds from the record what the calculation has already decided, and it can drift from what the "Результат" text says. FlowAtErrorCalc rows get no flow columns at all. I want the result to carry these values: a stated error, a basic error, and a flow range whose lower end says whether it is Qнаим, above Qпер, or solved from the characteristic. The row writer then only formats them. An empty optional becomes an empty cell. A solved lower flow is printed with its own decimals, and the others with 6.

This means new fields on CalculationResult, filled wherever the result is computed. That part needs a look: every code path that sets up budgets and flow ranges has to populate them.

While touching the result, I'm also replacing the wet-steam note's pixel top with an enum naming which table the note sits under. The result-grid test follows that change.

The tests should pin two things. First, the existing budget row reports "Погрешность, %" as 0,83 next to "Основная погрешность, %" 0,65, and the "Результат" text carries "0,83 %". Second, a vortex ППС DN100 air row at 0.5 MPa with 1.5 % required gives "Q от" near 50.2 and a "Q до" above it. The 50.2 follows from δ = 2.0·25.1/Q + 0.5.